The thread pool starts extra threads on demand up to max_threads, but once it has grown, those threads never go away. The blocking pool can spike and then keep hundreds of idle threads for the life of the process. Idle extra threads should end after a while. The sizes and lifetime of the global pools should be documented, and tests need a way to see how many threads are alive.

Today ThreadPool takes only min_threads and max_threads. Threads above the minimum are started when there is more work, and nothing ever retires them, so a burst on blocking_pool() leaves its peak thread count in place for good. I plan to add an idle_timeout constructor parameter with a default of 10 seconds, so existing call sites keep compiling. A worker above min_threads that waits that long with no task exits. Threads within min_threads stay, so a fixed pool (max equal to min) behaves as before. The timed wait goes into the worker loop in State. I have to be careful with the count: a thread must not exit while a task is being queued for it. post() may also need to start a fresh thread if the count has dropped. I am also adding a thread_count() accessor so tests can watch the pool shrink without sleeping blindly.

In the header I am writing down behaviour that is easy to miss. post() drops an exception from the task, while submit() keeps it in the future. The global pools are never destroyed, so program exit does not wait on an abandoned task. I am also documenting both pool sizes. I still need to check that worker_pool() and blocking_pool() are built that way. Tests should pin three things: the pool grows under load and shrinks back to min_threads after the timeout; no queued task is lost when a thread retires; and a fixed pool never shrinks.